When the page is busy for more than a second, `emit` events can be lost or jumbled. The current delivery sends the next batch after at most a second, even if the page never took the last one. Events should never be dropped while the page is alive, however long it is busy. Only events emitted while no page of ours is shown may be dropped. Oversized payloads should be refused visibly, not silently.

Today the window keeps a batch with the page until the page has drawn it, or until `kDeliveryTimeoutMs` (1000 ms) runs out. That timeout exists because a page that navigates away or hangs never settles its promise. The side effect is that a page busy for longer than a second gets the next batch sent on top, so events can go missing. Rather than tune the timeout, I mean to remove it. The batch will stay until the page fetches it. Only a real end of the page releases what was held for it: another document committing, the web process ending, or the window closing. I'll move this protocol into its own `EventDelivery` class with a small `Port`, so tests can drive it without WebKit. `kMaxBatchEvents` also moves there as a batch limit.

Payload size needs a cap, because one reply to the page can only carry so much. Above `kMaxPayloadBytes` the event is dropped with a WARN line, so `emit`'s comment must say that. It must also say that events emitted while no page of ours is shown are dropped. The shell test should cover three things. First, a page kept busy for about three seconds while ticks keep arriving still gets every tick, in order. Second, large payloads up to the limit arrive intact. Third, one byte over the limit is refused and logs exactly one warning.